The history window's captions are typed out inline as Russian literals: the title "история проверок" and the column headers "дата и время", "результат", "ссылок", "сигналы", "источник". Other places in the program use some of the same captions, such as the overview's and the export's "сигналы" and "ссылок". Nothing makes them agree, so the same thing can end up with different names. The window should take its words from the same shared source as the main window, the overview and the export. The "page loaded" test is also repeated in several places and should be written once.

Right now HistoryWindow hard-codes its strings. makeTextWindow gets u"история проверок"_s, and titleFor builds "история проверок: " plus the shortened address. The header labels mix literals with shared constants such as kReasonText, kYourLinkText, kExternalHeading and kAnchorHeading. The overview names some of the same columns with its own literals, "сигналы" and "ссылок". Nothing ties these copies together, and the shared words header says one thing should always have one name. Separately, showHistory spells out "status is Found, Hidden or Missing" inline. The same test is written out in the export code and in the overview's row helper.

I'll take the window title from mainWindowWords().checkHistory, so the main window's entry for the history and the window itself read the same. The remaining headers (checkedAt, result, count, source) come from a window-words struct, historyWindowWords(). The Signals column comes from historyColumnWords(HistoryColumn::Signals), the same caption the overview and export use. The overview also takes its "ссылок" caption from historyWindowWords().count, so those two match. For the loaded check I'll call one shared pageLoaded(CheckStatus) instead of keeping local copies. That means the overview's row-taking pageLoaded has to be renamed (to countKnown) so the two names don't clash, and the export's private copy goes away. Where the shared one is declared still needs a look so this file sees it.

titleFor must keep the ": " separator and the elision of long addresses unchanged. The column count stays at 9 and kReasonText keeps its slot. A test should check that the window's caption and titleFor's prefix equal mainWindowWords().checkHistory. It should also check that the Signals header matches the overview's caption, and that pageLoaded holds exactly for Found, Hidden and Missing.